Every JPEG shown today has its header, including the EXIF orientation, read in a separate child process, just as for formats whose headers might be costly to read. For photographs this costs a process per picture for something that only needs the markers up to the first scan. I want JPEG headers (stored size, bits per pixel, orientation) read directly. Photographs from turned cameras must still come out upright in both convert-only and letter-box output, whichever byte order their EXIF block uses: Intel or Motorola.

At present the header reader sends every format that supports no-pixel loading, JPEG included, through ReadHeaderInChild. For JPEG it passes a callback, ExifOrientation, that asks FreeImage for the "Orientation" tag in FIMD_EXIF_MAIN. It falls back to 1 when the tag is missing, is not a single-or-more SHORT, or lies outside 1 to 8. FreeImage's EXIF parsing hides the TIFF byte order from us, so the single test, UprightPhotographsFromTurnedCameras, only builds one picture: a 64 by 32 red-and-blue JPEG tagged with orientation 6 in the helper's default layout.

I want a dedicated JPEG branch in ReadHeader that reads the header in this process, using a small reader declared next to DecodeJpeg. Walking markers up to the first scan is bounded by the file's length, so a child process is not needed. When that reader succeeds, it fills bitsPerPixel and orientation and swaps width and height for orientations 5 to 8. When it fails, the header is left unread and the decoder judges the file, rather than recording a refusal. The child path remains for the other no-pixel formats, with its callback reduced to returning 1, and ExifOrientation goes away. Keeping FreeImage in-process for JPEG would be simpler to write, but a bad file would then be parsed in the main process without the child's protection. A bounded marker walk seems the better choice.

The main risk with my own reader is the APP1 block's byte order. FreeImage handled "II" and "MM" invisibly, but now I parse the IFD myself, so a reader that handles only little-endian would quietly leave big-endian photographs sideways. A missing EXIF block, or a value outside 1 to 8, should still give 1, as the old code did.

The test therefore needs a Motorola case. I'll extend the test helper AddExifOrientation with a flag that writes the block big-endian. The existing test then loops over both files under SCOPED_TRACE so any failure names the file. Each file is checked the same way: convert-only gives 32 by 64 with red on top and blue below, and letter box gives a tall fit by height with the fill colour at the side.